Installing a data patch leaves no trace of which files it wrote, or at which version. Nothing can later check the installation against it or put back only the damaged files. A repair currently has to fetch and unpack the whole patch. The data-patch download should record the installed files and their version, and should be able to install just a chosen subset.

Right now CRequestECDFileThread::StartPatch builds an ArrivingPatch from the program directory, the CDirectory and the head reader, and it always unpacks every file. Install finishes the patch and moves it into place, and then nothing records what landed. To support repair, the thread needs an optional selection of files. I'll give it as a FileSelection keyed by InstalledFiles::ComparisonKey, where nullopt means everything. I'll pass it down as a raw pointer to the set. It lives in the thread's own const member, so it outlives the ArrivingPatch, which its comment requires. A copy isn't needed. The extraction still checks the names of the skipped files, so a partial install validates the package the same way.

After patch->Install succeeds, I'll call RecordInstalledFiles with the ProgramPaths InstalledFilesRecord path, m_request.version and patch->Written(). I'll do it inside the KeepFailureCause lambda so a failure to write the record gets reported like any other install failure. Tests should pin down three things. A full install records every file at the request's version. A selected install writes and records only the chosen keys. When the selection is absent, behaviour stays as it was.